Every time the balance sheet tab is entered, it clears and re-reads the whole account listing from the books, even when nothing has changed since it was last shown. On large books this is slow. If the books are unchanged, re-entering should be fast and look exactly like a fresh entry.

Today `BalanceSheetTab::enter()` always clears the grid and every line edit, then lists and shows the books again. `AccountGrid::sizeColumns()` then measures the columns and sets the widths in one step. I'll take a `ui::BooksStamp` of the context and remember it as `shownStamp_` only after a successful `show(s)`. I reset it before re-listing, so an early return to the Company tab cannot leave a stale match. No stamp means the full path every time.

When the stamp matches, simply returning would leave the old selection and scroll position, unlike a fresh entry. Calling `sizeColumns()` would measure again and lose the saving. So I'll split the width-setting loop into `applyWidths()` and add a grid method that resets the selection, scrolls to the top and re-applies the widths. It falls back to full measuring when `headerWidths_` is empty, which probably means the font or style changed. I still need to check where that gets cleared. The line edits keep their figures, which still match the books.

Tests should pin down that re-entering with the same books neither re-reads the books nor changes the widths, and that the selection is empty and the view is at the top. Changed books should list again, and a font change should trigger measuring again.